Moving a worksheet, or putting a detached one back (as undoing a sheet deletion does), can leave cross-sheet formulas pointing at the wrong sheet. A formula that holds only its parsed form and has no stored text is never refreshed, so after the list changes it still reads whichever sheet now sits at the old position. Meanwhile, when the workbook has any defined name, every formula with text is reparsed, which is wasted work. A reference such as Sheet1!A5 should keep reading the sheet called Sheet1 wherever it ends up, and formulas that read no other sheet should be left alone.

Today ReparseSheetReferences runs after the sheet list has already changed, in both InsertWorksheet and MoveWorksheet. It walks every formula and drops the parser when the cell carries cf3dFormula, or when any defined name exists in the book or on any sheet. A dropped parser is rebuilt from the formula's Text, which names sheets rather than holding positions. Formulas with an empty Text are skipped outright, so a cross-sheet formula kept only in parsed form keeps its old sheet positions and silently reads the wrong sheet. The defined-name clause rests on the idea that names are copied into each parser with sheet positions. Names are looked up by name when evaluated, so that clause only forces needless reparsing.

The empty-text case can't be fixed after the move by printing the formula then. Its parser still holds old positions, so printing it against the new list would name the wrong sheets. The text has to be printed while positions and list still agree. So I split the work. One step, run before the list changes, collects the formulas whose cell is flagged cf3dFormula and that have a parser. For any with empty Text it prints them through the formula engine's FormulaAsString in fdExcelA1. A second step, run after the change, resets the parser of each collected formula that now has text. I keep reparsing from text, which is the mechanism the code already uses, rather than rewriting sheet indices inside parsed trees.

In InsertWorksheet I collect before the sheet joins the list, so the returning sheet's own formulas are not in the set. They were left untouched when the sheet was detached, so they already fit the list that includes it again. Reparsing them would be harmless when they have text, but if their text were empty it could not be printed correctly against a list missing the sheet. In MoveWorksheet I collect before the erase and insert. The remapping of defined-name sheet positions stays as it is, since names carry their own positions and need no reparse.

There are a few edge cases. If there is no formula engine, an empty text stays empty and that formula is not reset. It keeps its parse rather than being left with nothing to rebuild from. Formulas without a cell, or without the cf3dFormula flag, are skipped, so same-sheet formulas are never touched, now even when defined names exist. The header declaration of the old no-argument method has to change to the two new private methods. The collected pointers must stay valid between the two calls. Nothing in between adds or removes formulas, only sheet entries, so that should hold.

A test should build a formula on one sheet that reads another, such as "=Sheet1!A5+Sheet1!B1" on a sheet named Other, arrange for its text to be empty, then move Sheet1 and check the value still comes from Sheet1. It should also detach a sheet and insert it back at its old index, check that formulas on both sides still read the intended sheets, and check that a defined name alone no longer causes same-sheet formulas to lose their parse.